When a document sits outside the workspace root, or in a folder pyright leaves out of the root's workspace (dot-named, node_modules, __pycache__), edits to the files it imports are never noticed. The bridge's file watching covers the root only, so diagnostics for such a document stay stale. The session should be able to tell which documents are in that position, so their diagnostics can be refreshed.

The session already resends documents after watched-file notifications, but that watching only covers the root. For families that declare watched files, pyright rechecks a document outside the root only when the document itself changes. The same holds for a document in one of pyright's default exclusions. So I need a predicate on LspSession that answers whether a path is beyond the watching. It returns false for any family that does not rely on watched files. It returns true when there is no root at all.

I'll compare normalised paths component by component rather than by string prefix. A prefix test would wrongly treat /work/spaces as being inside /work/space. Normalising both paths first also makes a trailing slash and "./" harmless. After the root, any component starting with a dot, or named node_modules or __pycache__, counts as beyond. A dot inside a name like sub.d does not. A dot in the root's own path, such as /work/.space, must not count either. The tests should cover all of these cases for both the py and rs families.